A settings file that was edited by hand so that another element, or an empty settings record, stands before the real record loses the player's settings. Only that extra element should be lost. The rest should be read, and the file kept until the player changes a setting.

Today `ReadSettingsFile` takes the root's first child element as the record, whatever its name. An added `<Junk/>` before the real record is therefore read as the settings, and the player's values are lost. An empty `<QUORBSettings/>` placed first is also read in place of the real one. The profile and room loaders are gaining a shared lookup that finds the record by its own name and counts what stands beside it. I will use the same lookup here, `FindGameFileRecord` with "QUORBSettings", rather than give the settings a rule of their own. Whether that lookup passes over an empty record of the same name to reach the full one still needs a look, since this case expects the player's values to survive.

A left-out element should behave like an unknown field: it costs itself alone. So I set `partlyRead` when `leftOut` is above zero and return `!settings.partlyRead`, which keeps the file until the player changes a setting. The tests should pin both cases to the same outcome as a damaged skin colour: "High" and "Ann.xml" are read, and the file is kept.